When a page rule set has several items that all start by cutting at the same tag, for example several items that each begin at "<tr>", the page reader searches the page for that tag again for every item in every round. On long pages with many such items this is needlessly slow. Each distinct leading literal should be searched once per round, while every item still gets exactly the values it gets today.

Today applyRules keeps one RuleParser::Cursor per item, and each round calls GetItem with that item's own cursor. So items like "<tr>{*}<td>{%}</td>", "<tr>{*}<b>{%}</b>" and "<tr>{%}<td>" each find the next "<tr>" in the area separately. I plan to ask RuleParser for a key that describes an item's first literal and the way the item cuts at it. Items with the same non-empty key will share the cursor of the first item that has that key. An empty key keeps the item on its own cursor, as now. A lookup from key to cursor index, filled once before the rounds, is enough. Nothing else in the round loop has to change.

The risk is sharing when I should not. "{%}</tr>" and "</tr>{%}</tr>" both involve "</tr>", but one reads up to it and the other reads after it, so A gets row n while Z gets row n+1. Their keys must differ. The tests should pin two things. First, items sharing "<tr>" each read their own value from the same row, and B being empty in round two still ends the output after that round. Second, the same-literal pair stays offset by one row and stops when Z runs out. Padding each row with a long filler probably exercises the parser's longer search path as well.